Table-driven cases in the ASIC test fixture need a way to return to a pristine state partway through a single test: a zeroed ASIC page and base RAM plus a freshly constructed Gate Array and monitor. Without it, one table row's writes leak into the next, so the cases are not independent.

Right now the AsicRig fixture's setup saves the ASIC page and Base_RAM, zeroes both with memset, allocates ga_ and monitor_, and then runs GA_Construct, Monitor_Construct and assigns ga. All of that happens once per test, so a test that loops over a table of inputs carries state from one row into the next. I want to pull the reset portion into a public helper, Fresh(), that setup calls after the allocations. Table cases can then call it at the top of each row. The save of saved_page_ and saved_ram_ must stay in setup and happen before any zeroing. Otherwise teardown would restore zeros instead of the real memory.

Setup keeps allocating ga_ and monitor_ once, and Fresh() re-runs the constructors on the existing objects. That probably suffices, as long as GA_Construct fully reinitialises the state. That still needs a look. The tests that should use this are table tests asserting that each row starts from zeroed memory and default Gate Array state.